The run tests check TestRun's internal set and item cursors step by step. Those cursors are bookkeeping, not behaviour, so any rework of how a run walks its sets breaks the tests even when the user sees exactly the same thing. The tests also never check what actually matters: that each set of six words comes from one line of the word file and shows each of that line's items exactly once. I want the tests to state that property through what a run exposes, such as the shown word, step count and state, and not rely on the cursors.

In WholeTestByCallsGivesTheKnownRecord, each of the 120 answers asserts that setCursor() equals (answer - 1) / 6 + 1, and the end of the test expects it to be 20. FirstStepAndSetBoundaries expects itemCursor() to be -1 after start. After the first nextWord it expects setCursor() 1 and itemCursor() 4. After 119 further answers it expects itemCursor() -1 again. These checks pin down index arithmetic inside TestRun. They do not say which word the user sees, yet apart from the line-68 check they are the only checks on how sets are formed.

The property I care about can be seen through shownWord(), which origin() already turns into a line and field. At the first answer of each set, when (answer - 1) % 6 is 0, I record that answer's line and clear a std::set of fields. At every answer I then assert that the line matches the recorded line and that inserting the field into the set succeeds. A failed insert means a field repeated inside the set. Six answers with six distinct fields on one line means the whole line was shown. I put the answer number in the failure messages so a break points to a specific step. The step-count, state and yes/no logic stay as they are.

In the boundary test, the "not started yet" check becomes shownWord() being empty after start, in place of itemCursor() being -1. The checks for the first log entry, the step count of 1, the level "2" and answers being open already describe what is visible, so they stay. After 120 steps, the existing check that the shown word comes from line 68 still covers the move into the set from position 19. It makes the trailing itemCursor() check redundant. The final check of setCursor() 20 goes too, because the stepCount of 121, the Finished state and the empty shown word already describe the end.

Both setCursor() and itemCursor() probably become removable from TestRun once the tests stop using them. I still need to look for other callers before deciding that. The tests need the std::set include.